After a search, the location scene in the search dialog is narrowed to the components the found signs use, but the palette lists for sign types, handshapes, motions and face/head still show every code. Users should see only the codes that the found signs use, each with a count of how many signs use it. Clearing the search should bring back the full palette.

Right now showOnlyUsedComponents stores the codes in comps and calls only narrowLocations, so only the scene reacts. The palette pages on comp_widget (signtypePage, handshapePage, motionPage, faceheadPage) hold QListWidgets whose items carry a code, and ComponentDropWidget::codeOf reads that code from an item. I walk every QListWidget under each of those four pages with findChildren, because I don't want to depend on how each page builds its lists. Each item is hidden unless its code is among the found codes. When the list of codes is empty, as after onClear presumably, every item is shown again.

The codes list keeps repeats, one per found sign that uses a code, so the label is codes.count(code) and a QSet handles the membership test. I relabel only shown items while a search is active. The declaration goes in the header next to narrowLocations. A test should build lists on two pages and click a location. It should check the counts and the hidden state, check that the count drops after a second click, and check that clearing unhides everything.